The configuration policy matches the forbidden file keys and the address keys byte for byte. The core reads member names without regard to case, so "File" or "MasterKeyLog" reaches the same setting and passes the check. Those spellings should be caught and reported exactly as written.

Right now the walk test pins the exact-match behaviour. One case with "File", "certificatefile" and "Address" all in one object is expected to pass with no error, and its comment says keys are compared exactly. That matched the vocabulary's claim of case-sensitive membership. The core's JSON decoder, though, folds case when it matches member names. It also takes the Kelvin sign as k and the long s as s, and when two members match, the later one wins. So exact matching on the refusal lists leaves other spellings of the same setting unchecked. I will keep the allow lists exact and match only the forbidden-key and address-key lists the way the core reads keys.

The walk test then needs one case per spelling, because each should now fail on its own: "File" and "certificatefile" as not allowed, and "Address" as not being a network address. The message must echo the key as written. A negative case should check that near-misses do not fold onto a listed name: "files", "fil", "adress" and "Addresses".